Error and warning messages that name a file on the host (open, stat, read, write and create failures, size-limit refusals, bad SFX trailers) show the path in a lossy form. Odd bytes in a name can come out altered, so the user cannot reliably tell which file was meant. Every diagnostic that names a host path should render it the same faithful way.

In `open_sfx`, four failures build their messages around `display_lossy(path)`: the open failure, the "too small to contain a ombrefold trailer" case, the `HOST_UNPACK_INPUT_CAP` refusal, and the "archive offset points past end-of-file" case. The same helper appears in the other host-path messages: pack input collection, directory walking, `InputFile`, output canonicalisation, unpack destination creation, and `path_error`. A lossy rendering probably replaces bytes that are not valid text. Two distinct names can then print alike, and the message no longer matches what the user typed or sees on disk. I want one rendering meant for host text, `display_host_text`, and I want every one of these sites to use it. Keeping `display_lossy` in some places and not others would give inconsistent output.

I am not reusing `display_escaped` here. That helper is kept for names stored inside an archive, for example in `refuse_entry_over_input`, which pairs an escaped stored name with a host path. Archive-sourced names and the user's own paths should stay visibly distinct. In this file the change is only the helper swap, plus rewrapping one long `fmt::format` call. Sizes, offsets and limits are unchanged. A test should give `open_sfx` a tiny file whose name holds non-UTF-8 bytes and control characters, then check that the "too small" message renders that name in the new host-text form rather than the lossy one.